The sync state file tracks incremental and per-table progress, but a replication run has nowhere to keep its checkpoint. Without it, a restarted run cannot tell how far into the source's binary log the target is current. It would have to start over from a snapshot.

Today the state class stores incremental and progress data in sections of an ini file. It can also clear progress and report whether the last run of a table completed. Replication needs its own section, [Replication]. The checkpoint is whatever name=value lines the run chooses: its binary log position and how it applies rows. So I'll pass it as a TStringList instead of fixed fields, which means the header needs UStringList.h. Reading returns nullopt when the file is missing, the section is missing, or the section is empty. An empty section means the next run begins with a snapshot.

Storing must not leave stale keys. A checkpoint with one table fewer has to delete the old key, so I drop keys that are absent from the new list and then write everything with a single UpdateFile. The ini format trims values and works per line. A value with surrounding blanks or a CR/LF would therefore read back different, so I throw an Exception naming the key before anything is written. Clearing deletes the section's keys, and does nothing when the file does not exist. Tests should cover a round-trip, the removal of a dropped key, the rejection of padded and multiline values, and nullopt after a clear. The callers in the replication code still need a look.